Undo currently records every single keystroke typed into a grid cell, so taking back one cell's edit means pressing Undo once per character. Typing into a cell should be one undoable step: one Undo takes back the whole cell's edit.

The grid edit code already knows when keys continue an edit on the same cell. `typedCellIsCurrent` checks that the remembered typed cell is at the grid's current row and column, and that its typed text still matches what the cell holds. It is internal to the file's anonymous namespace, though. The undo history records a snapshot before every change, so it cannot tell a continued edit from a new one. I want a `recordKey` on the history that skips the snapshot when the key continues typing into that cell. That needs the same test, so I am moving `typedCellIsCurrent` out of the anonymous namespace and declaring it in the header, next to `forgetTypedCell`. I am not copying the condition into the history code, so there is one definition of what counts as an ongoing edit.

Edge cases matter here. Moving to another cell, or any non-typing change that makes the cell text differ from the typed text, must start a new undo step. Key handlers that call `record` probably need switching to `recordKey`; that still needs a look. Tests should check several characters typed into one cell, then one Undo restoring the original text. They should also check that typing into two cells gives two separate undo steps.